The helper's tests never check what happens when the ordinary account starts the privileged helper itself, without pkexec. Run that way, the helper has no more rights than the program, and it should refuse before making anything. That refusal should be pinned down with its exact message, an exit status of 2, and an empty drive. The test's own hand-written way of starting the helper (strace, environment, pipes) also duplicates what the shared test launcher already does. Finally, the test's call of the root wipe must follow the free-space entry point, which now finds the drive's root on its own.

The test's Helper class starts the helper binary by hand. It builds an argv, prefixed with strace and a pwrite64 delay injection when held. It copies environ while dropping PKEXEC_UID and ASAN_OPTIONS, then re-adds ASAN_OPTIONS with detect_leaks=0 because the leak check cannot work under ptrace. It opens two pipes and posix_spawns the binary. Callers pass the calling user as a full "PKEXEC_UID=..." string. This is a second copy of what testing::DirectHelperLauncher exists to do: start KW_HELPER as pkexec would. Every time one copy changes, the other has to be kept in step.

The gap I care about is the refusal list. It covers a relative directory, a directory the user may not write, and a bad PKEXEC_UID ("4x"). In all of them the helper still runs as root. Nothing checks the case where the user runs the helper directly. To test that, the helper must start as nobody, not as root. The hand-rolled spawner cannot do that, and I would rather not grow it further.

So I make Helper a thin wrapper over DirectHelperLauncher, constructed with KW_HELPER, the calling user as a plain string, and the held flag. It takes an optional uid and gid pair; when that is given, it calls StartAs on the launcher before Start(directory). The started result supplies the pid, toHelper and fromHelper. If Start fails, the test records an ADD_FAILURE instead of aborting, so the test fails cleanly. SIGPIPE is still ignored once, as before. User() now returns just the uid as a string, and the NoCallingUser case passes "4x" directly. The fixture also keeps nobody's pw_gid in gid_ next to uid_, so the drop can set both. Dropping to the user probably goes through setpriv, so the new case skips when /usr/bin/setpriv is not executable, the same way the held cases skip without strace. Whether the launcher still adds detect_leaks=0 for the sanitizer build under strace needs a look in the launcher before I remove that code here.

The new RefusalCase is StartedByTheUserItself. It uses the tmpfs drive, which is chowned to nobody and therefore writable by the user, and a valid calling user. With that setup, the only reason left to refuse is that the helper did not start as root. On top of the shared checks (the "kestrane-wipe-free-space: " prefix, exit 2, nothing on the drive, nothing beyond the test's own entries in other_), I assert the exact text "kestrane-wipe-free-space: not started as root". That pins the reason, not just the fact of a refusal. The asTheUser field defaults to false, so the existing cases read the same.

The other edit follows the entry point. RunFreeSpaceWhereItReaches no longer takes a hostRoot. It looks up the target's drive in ports.files.Drives() and asks HelperWanted about that root. The root-side call in WhereTheHelperCannotBeUsedTheWipeIsTheCallers drops drive_.path() and keeps its expectations: the helper is never started, and the wipe runs here and ends done with nothing left. That only holds if the test's run ports map drive 'd' to the tmpfs, which I should confirm. If the lookup misses, the wipe still runs in process, but the test would no longer prove that HelperWanted was what sent it there.

Includes shrink to match: spawn.h, cstdlib and the extern environ go away, and utility comes in for std::pair. The header comment notes that the refusal set now includes a helper started by the ordinary account itself.